The POSIX serial port backend still spells purge flags, line-error bits and comm-event bits with the Windows API's names (PURGE_RXCLEAR, CE_FRAME, EV_RLSD and so on). That ties non-Windows code to Win32 identifiers. Both the POSIX backend and the shared comm code should use portable names of their own, and the bit values must stay the same, because the Windows backend passes these words to the system unchanged.

Today TPosixPort::Purge tests PURGE_RXCLEAR and PURGE_TXCLEAR to pick a tcflush mode. CheckCounters maps its five error counters onto CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK, sets EV_ERR when any of them moved, and sets EV_RLSD or EV_RING on carrier and ring changes before masking with commMask_. Those names belong to the Windows headers, so the POSIX side has to borrow or copy Win32 definitions. The fix is to name the bits in shared headers (Purge, LineError, CommEvent) and use those names here, in TComm's purge calls, and in the Win32 backend. One option would be to translate at the Win32 boundary, but these flag words go straight through to PurgeComm, and the event and error words presumably come back from the system the same way. Keeping identical values and adding static_asserts in the Win32 file is simpler, and the build breaks if a value ever drifts.

The POSIX behaviour has to stay exactly the same. The abort bits are still ignored there, because the stop event does that work. The tcflush selection is unchanged. The order of kErrorBits must still match the order of the counters in now.Errors. Tests should check that purging with RxClear only, TxClear only, and both gives TCIFLUSH, TCOFLUSH and TCIOFLUSH. They should also check that each counter change sets the matching LineError bit and CommEvent::Error, and that the mask still filters the events reported. The Win32 static_asserts pin the values. The rename of CreateEvent to MakeEvent in TComm probably needs a look across the backends as well.